Several places each build their own handle to the user settings store from the same organization and application names. If one copy ever drifts, the program would quietly read and write a different store. The update checker also spells out the "is this an http or https address" test twice, once for the country file manifest and once for the download link. I want one definition of each so every caller opens the same store and applies the same address rule.

Today the updater, the worked-countries code and the filter store each keep a private openStore in an anonymous namespace. Each returns QSettings(QSettings::UserScope, SettingsStore::kOrganization, SettingsStore::kApplication). The settings code keeps a fourth copy, and restrictStoreToOwner builds the QSettings inline. SettingsStore already owns kOrganization and kApplication, so the natural home for the shared opener is a static member there, not a new free helper in some other header. Callers then switch to SettingsStore::openStore(). Its callers need QSettings as a complete return type, so the header probably has to pull QSettings in. That would make the local include in the settings-store source redundant, but I still need to check the header. Callers that relied on their own include keep working. For restrictStoreToOwner, it matters that the file it chmods is the same one everyone else opens, and this change ties that down.

In the updater, replyFinishedCountryUpdate rejects a URL with !isValid() || (scheme is neither http nor https). animationFinished accepts one with isValid() && (scheme is http or https). By De Morgan these are exact opposites, so one local predicate, isWebUrl, negated at the first site, keeps behaviour identical. A test should pin that http and https URLs pass, and that file:, javascript:, an empty string and an invalid URL are refused, both for the manifest and for the download link. Another test should check that the store's file name matches what the separate copies produced.